When a test program is killed outright with SIGKILL, as a time limit does, while one of its FAT images is mounted, the mount can apparently outlive it. A mount that lingers, or a fusefat process that keeps serving the image, leaves stale FUSE mounts and stray processes on the machine and can disturb later runs. What is wanted is that killing the program, however abruptly, takes its FAT mount and its fusefat server with it. There should also be a regression test that proves this by actually killing a program that holds a mount.

The FAT tests mount images through `FatMount`, which exposes `folder` and `skip`. The image sits as `fat.img` in the parent directory of `folder`. Cleanup probably lives in `FatMount`'s destructor, and SIGKILL never lets a destructor run. So unless the fusefat server is tied to its parent's lifetime some other way, a killed test program leaves the mount in place and the server running. I need to check how `FatMount` starts fusefat: whether it daemonizes, and whether anything makes it exit when the program that started it dies. That is the part that probably has to change elsewhere. Here I write the test that holds it to account.

Reproducing the kill needs a real second process that mounts and then gets SIGKILLed. Forking inside a gtest process with Qt threads is fragile. A separate helper binary would mean build changes and would risk drifting from the code under test. So the test binary re-runs itself through `QCoreApplication::applicationFilePath()` with `--gtest_filter` pointing at one helper test. That helper skips itself unless an environment variable is set. When it runs, it mounts, prints `folder=` followed by the folder and a newline, flushes, and sleeps long enough to be killed. If `skip` is non-empty it prints an empty folder, and the parent asserts that the folder is not empty. The parent test skips up front when no FAT image can be mounted at all.

The parent reads stdout until it has `folder=` and a trailing newline, and gives up after 20 seconds with the output in the message. Then it sends SIGKILL to the child's pid and waits for it to finish. Teardown after that is asynchronous, so I poll for up to 5 seconds before checking either condition.

There are two conditions. The first is that the folder is no longer a FUSE mount. I call `statfs` on it and compare `f_type` against the FUSE magic. A failing `statfs` also counts as still mounted, because a dead FUSE endpoint typically makes `statfs` fail rather than revealing the underlying directory. The second is that no fusefat process still serves the image. I scan `/proc`, match the image path as an exact word in the NUL-split cmdline, and skip zombies. Zombies need the state letter from `/proc/<pid>/stat`. That field comes right after the last `)`, because the command name inside the parentheses can itself contain spaces or parentheses. A zombie no longer serves anything, so it must not fail the test.

Cleanup has to hold up even when the test fails. If the mount is still there, I detach it lazily with `umount2` and `MNT_DETACH` so later tests are not stuck on it. Otherwise I remove the killed program's image directory recursively, since its own cleanup never ran. Nothing is removed while the folder is still mounted, which avoids recursing into a live mount.

The test pins down both halves separately, so a failure says which one leaked: the mount stays, or fusefat still runs. It also needs `<QCoreApplication>`, `<QElapsedTimer>` and `<QFileInfo>` in the includes.